On an X server with no window manager, once a modal dialog such as a message box closes, the window it was opened over gets no keyboard input. Keys stay lost until another window is shown. The keyboard should go back to the window that becomes active or is clicked, as it does under a window manager.

Today the SDL back-end only raises a window when its form is activated or when a disabled window is clicked. That works when a window manager is running, because the manager passes focus to whatever comes to the front or is clicked. Without a window manager, SDL gives the input focus to a window only when it appears. So after a dialog closes, the window underneath never gets the focus back. I'll have the back-end hand over the keyboard itself, through SDL_SetWindowInputFocus, in three places: on activation, when the innermost modal form is raised, and when an enabled form is clicked while it does not hold the keyboard. This happens only where X11WithoutWindowManager holds, so a real window manager keeps full control.

For this file, the test helpers need a few X-level tools. XHasInputFocus checks the server's own focus, not just SDL's view of it. XDropInputFocus sets the focus to None and syncs, the way another program might. XClick sends a plain click without first moving focus. The test should check three things. The keyboard is back on the main window after the dialog closes. The application counts as active again. And after focus has been dropped, a click on the window gives it the keyboard back.